When a backup run is killed while it writes the archive, a hidden partial file named like the archive plus a ".part-" suffix stays beside it for good. The next backup to that archive should remove such leftovers, so nothing is left behind from killed runs.

archiveDataFolder writes the archive first to a hidden temp file next to the target. Its name is "." plus the archive's file name plus ".part-" plus a random base-36 number. If zipping fails, that temp file is removed. If the process is killed partway, nothing removes it. Because every run picks a fresh random suffix, no later run overwrites the old file either, so these leftovers pile up in the backup folder. I'll build the prefix once. Before creating the new temp file, I'll remove every file in the target's folder whose name starts with that prefix, listing with QDir::Files | QDir::Hidden and skipping symlinks. Matching on the exact prefix means only files whose names begin with this archive's partial-file prefix are touched. Other hidden files stay, and so do partial files of other archives, unless their names also begin with that prefix.

The existing leftovers test in BackupSafety already plants debris from killed runs and checks that it is gone after the next backup. I'll add a ".ドルカ53_n.bks.part-…" file containing junk and assert it no longer exists after the backup to ドルカ53_n.bks. The root listing check stays as it is.